The block-processing path saves and restores per-band envelope state using its own fixed layout of two slots per band. That layout no longer matches how the engine stores envelopes, since the low band keeps a single envelope for both channels. Envelope state must carry across blocks in the engine's layout.

Right now `processBlock` copies `envL` and `envR` into `envelopeLanes` at `2 * band` and `2 * band + 1` before running the passes. It copies them back from the same slots afterwards, and the array is sized for six entries. Per the engine's convention, the low band's left and right envelopes are always equal and share one lane. That probably makes the engine's array shorter than six and shifts the later bands. If so, the hard-coded arithmetic would hand bands 1 and 2 the wrong state and read the wrong slots back. Rather than re-encode a special case for band 0 here, I'll ask the engine's own lane mapping for each band and side, and size the array from the engine's envelope count. That keeps this class from drifting again if the layout changes.

When both sides of the low band map to one lane, the order of writes decides which value survives. I'll write the right side first and the left second, so the left envelope stands for both, and I'll note this in a comment. On the way back, `envL[0]` and `envR[0]` both receive the shared value. Any earlier divergence between them collapses to the left one, which matches the stated invariant. A test should run several blocks and check three things. The low band's `envR` ends equal to `envL`. Bands 1 and 2 keep independent left and right envelopes. Block-to-block continuity matches processing the same signal in one long block.